The matrix view redraws everything on every repaint: background, every slot header and every channel cell, with each text laid out again from scratch. A change to a single cell, such as a route, a lamp or a name, should cost only that cell, and exposing part of the window should redraw only what it crosses. Text layout in particular is a large share of the cost, and the view draws the same few texts on every repaint. Whatever is done, the pixels must stay exactly what the view draws today, at every pixel ratio, pressed or not.

Today paintEvent ignores its event and calls PaintBuffer(), which fills the whole back buffer, draws the 3D border, then both sides' headers for every slot and both sides' cells for every channel, before copying the buffer to the screen. Each text goes through QPainter::drawText, so the fitted name, the big channel number, the mode and signal lines and the route text are all shaped again on every paint, even when nothing about them changed. A paint request for one cell therefore costs as much as a full repaint.

I want two things. The first is that PaintBuffer takes the dirty region from the paint event. It treats the region as "whole" when it is empty, when it covers the widget rect, or when the buffer had to be reallocated. Otherwise it clips the painter to the region and skips any header or cell whose area does not meet it. The buffer persists between paints, so the untouched parts stay correct. That only holds if every part stays inside its area. A pressed cell is drawn one pixel right and down, and a pressed header two pixels, so the area each check uses has to grow by that much. I give the cell area a name, CellArea, so callers can ask for a single-cell update through UpdateCell and cover exactly what a repaint of that cell touches. The background fill and border still run, but the clip limits them to the dirty region.

The second is a small cache of QTextLayout objects, keyed by the text plus the font's pixel size, weight and italic flag. The key alone is not trusted. If the stored layout's font differs, for example the same text in a different family or some property the key leaves out, I lay the text out again. I considered keying on the rect width too, but with ManualWrap the width has no effect on a single line, and alignment and clipping are worked out from the rect at draw time. Names come and go, so the cache is simply cleared once it reaches 1024 entries, well above the few hundred the view uses.

The part I have to get exactly right is matching drawText. For one line, drawText decides whether to clip from the text's bounding box, which uses the natural width. It places the glyphs by the horizontal advance, and the two differ when there are leading or trailing blanks. So I compute the left offset twice: natural width for the clip test and horizontal advance for the draw position. Vertical centring uses the line height. The clip is intersected inside save and restore, so the region clip from PaintBuffer survives.

Every drawText call in the header, the cell, the info line and DrawRoute switches to the cache. The Fit helper stays as it is, because it still decides the ellipsis before the text reaches the cache.

Tests should pin down two things. One is that the cache draws pixel-identical output to drawText, both the first time and from the cache. The cases should cover centred, left and right alignment, text wider than its box, blanks at either end, Latin-1 letters, and bold and italic faces, at pixel ratios above 1 as well. The other is that a view which has painted before, then repaints a single cell or an exposed rectangle after a model change, ends up matching a fresh view. That includes the same text appearing in different fonts and pressed cells.